Today the only way to get a picture of a program's window is to write a script whose sole line is a snapshot command, and pipe it in. Users and test harnesses want one command-line switch that opens the window, draws it once and saves it as a PNG with no display needed, then quits. A failed save should show up as a non-zero exit status and an error message. The program should also answer a help request with its usage and script commands, without starting anything.

Right now mclMainhg knows two modes. With --script it switches Qt to the offscreen platform unless --show is set, builds a Host that does not wait on dialogs, and plays the script. Without it, it serves events until the last window closes. parseHostOptions rejects anything else, so there is no direct way to ask for a single picture and no help text.

I'll add a snapshot mode next to script mode. It uses offscreen unless shown, and it uses a batch Host, because a dialog waiting for a click would hang an unattended run. After the top-level function has built the figure, a zero-delay timer grabs the current figure's window, saves it and quits the loop. Status is 1 if there is no figure or the save fails, with the message "Image « file » non enregistrée.". The terminators still run. I keep --snapshot exclusive with --script, since a script already has its own snapshot command. --show becomes legal with either mode. --help/-h prints the usage and exits 0 before QApplication exists, so the initialisers never run. The about text comes from a new defaulted parameter, so existing callers still compile.

The parser tests should check these cases. A --snapshot with no value must be rejected. A repeated --snapshot, or one mixed with --script, must be rejected too. "--snapshot --script" must treat "--script" as the file name. The process test must clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and use a non-ASCII path, which checks the conversion to a Qt string. It should check that stdout reads just "init", "term", that the image is 683×533, and that an unwritable path gives status 1 and the message. It should also check that help prints the usage line first and never prints "init".